The Shift_JIS to UTF-8 conversion builds its own large table at first use: for every lead byte it runs the Shift_JIS decoder over all 256 trail bytes and stores each pair's UTF-8 form. That costs start-up time and memory. It also keeps a second source of truth for what a pair becomes in UTF-8, now that the column writer's UTF-8 fast paths take pair forms from a generated table. I want the conversion to use that same generated mapping, with byte-for-byte identical output for every input, including lone leads and invalid trails.

Today `UnitTables` holds three things. The first is `single`, the unit of each byte on its own, and the second is `kind`, each byte's class. The third is a `pairs` array of `kSjisLeads` rows of 256 units, with a `row` pointer per lead byte. The constructor fills each row by decoding every two-byte combination and keeps a unit only when the decoder's cell has length 2, so a unit of length 0 marks "no pair". In `sjis2utf8`, the run of pairs looks up `row[p[i+1]]` and treats length 0 as a lone lead. It copies 8 bytes and advances by the unit's length, then moves on through `rows[p[i]]` and stops on a null row. All of this duplicates the generated pair table that the column writer's SIMD path now indexes by slot.

My plan is to drop `pairs`, `row` and `kRowSize` and keep only `single` and `kind`, which are cheap and still come from the decoder. Inside the pair loop, `is_sjis_trail` decides whether the next byte completes a pair. `put_sjis_pair_utf8` writes the form and returns its length. The loop goes on while at least two bytes remain and the next byte's `kind` is `kLead`. That last test matches the old null-row check, because `row` was set exactly for `kLead` bytes. I prefer this to keeping a lazily built per-lead table, because the generated table is already needed elsewhere. One mapping also means the two paths cannot drift apart.

The correctness risk lies in two assumptions that I still need to confirm against the decoder. The first is that the decoder returns a cell of length 2 exactly when the trail passes `is_sjis_trail`. The second is that the generated form of every such pair equals `unit_of` of the decoder's cell. That includes pairs with no mapped character, which must come out the same as before, whatever the decoder makes of them. I also need to check how many bytes `put_sjis_pair_utf8` may write past the returned length, since the old code always stored 8. The output room that callers reserve has to cover that. The lone-lead path, the tail when fewer than two bytes remain, and the single-byte cases all stay as they are.

A test should run `sjis2utf8` over every lead byte followed by every trail value and compare it with the cell-by-cell result. It should also cover a lead as the last byte, a lead followed by a non-trail, and long runs of pairs that end in ASCII or kana. Those check that the loop's exit conditions still agree with the old behaviour.